Several view sources don't match the project's formatter settings. There are over-wrapped calls, an awkward continuation in the racing readout text, and includes out of alphabetical order. A formatting check or a reformat-on-save produces noise. These files should be brought to the formatter's output with no behaviour change.

In UpdateRacingReadout, the branch for a non-empty narrowSamples appends two spaces and the translated kReadoutRacingNarrow string. That string is filled via arg with the sample count cast to qlonglong. The statement is currently wrapped so the continuation hangs off the plus sign. That layout is probably not what the configured formatter emits at this column limit. I'll rewrite it the formatter's way: break after the compound assignment, and indent the concatenation beneath it. The expression itself, its order, and the cast stay identical, so the readout text is unchanged.

The same pass fixes the other view sources. In DrawRacingLine, the WorldToPixel call moves onto one line. The lineChanged connect in CRolvetView::SetDocument now fits on one line. The RoadTextures include moves after RacingLineService so the include order is alphabetical. None of this should alter behaviour. There is nothing for a new test to pin, so the check is that the build is clean and that running the formatter again leaves these files unchanged.